The station glance's servers line reports only the GPSD and NMEA servers. The station also serves a web page, but the glance never says whether that page is on, which port it uses or how many browsers have it open. Someone looking at the glance therefore cannot tell if the web page is being served. The servers line should report the web page alongside the other two. When it is off it should read "Web page off", and when it is on it should give the port and a count of open pages, worded in pages instead of clients.

Today `ServersGlanceText` joins two pieces built by `Server`: one for `glance.Gpsd` and one for `glance.Nmea`. `MainWindow::FillServerGlance` walks `Serving.Servers()` and sends anything whose service is not "GPSD" to the Nmea slot. A third server, the web page, would therefore overwrite the NMEA entry. `StationGlance` also has no field for it. So the problem is not only in the text: the data model has nowhere to put the web server, and the fill logic treats every non-GPSD service as NMEA.

I'll add a `Web` ServerGlance to `StationGlance` and make the fill choose explicitly among "GPSD", "NMEA" and everything else. I could write a separate formatter for the web page. But `Server` already covers every state (disabled, not listening, zero clients, one, many), and only two words differ. It reads "Web page off" instead of "... server off", and it counts "page/pages" instead of "client/clients". I'll pass both as parameters, with defaults that keep the GPSD and NMEA output exactly as before. Pluralising becomes `client + "s"`, which gives "no clients", "no pages", "1 client", "2 clients", "3 pages". For "client" that matches the old wording.

In the edge cases I want the zero count to read "no pages" and one page to read "1 page". A server that is enabled but not listening still reads "not serving". For a glance with no servers, the servers line becomes "GPSD server off · NMEA server off · Web page off". Adding a third member to `StationGlance` means the aggregate initialisers in the tests can take one more `{}`, though the positional fields would not shift without it. The header comment's example should include the web part. The main window test regex expects "... NMEA server off" at the end of the line, so it needs "· Web page off" appended.

The glance unit test should pin the all-off default text. It should also cover a listening web server with one page (singular) and with three pages (plural), next to the existing GPSD and NMEA cases. That confirms the new parameters leave the older wording unchanged.